The translator's diagnostic texts are Japanese string literals scattered through the block matcher, the token scanner, the Option-line handler and the placement checks. Some are built by ad-hoc concatenation and some by formatting. Near-duplicates, such as the several "defined twice" Option messages or the FUNCTION/SUB variants, are spelled out separately. That makes the wording hard to review, keep consistent or ever translate. I want every message text kept in one shared place, with the variable part of each filled in uniformly. What users see must stay exactly the same, byte for byte.

In the block matcher today, `StrayMessage` maps each closing or branch kind (ELSEIF, ELSE, END IF, CASE, CASE ELSE, END SELECT, NEXT, WEND, LOOP, LOOP WHILE, LOOP UNTIL) to an inline literal such as "NEXTに対応する FORブロックがありません". `MatchBlock` builds its "incomplete" text as `std::string(family.name) + "ブロックが完結していません"` and its crossing text the same way. The four branch-order rejections (ELSEIF after ELSE, ELSE twice, CASE after CASE ELSE, CASE ELSE twice) pass literals straight to `Reject`. The scanner, the Option handler and placement do the same in their own styles. The scanner even keeps two private `constexpr` views at the top of its anonymous namespace.

The root issue is that the wording lives at the call sites. No single file lists all the messages, and parameterised messages are assembled three different ways: `+` concatenation, `fmt::format` with an inline pattern, and a ternary between two full literals. So I am moving every text into one header, `diag/messages.h`. Fixed messages become named constants, like `kMsgStrayNext` or `kMsgElseTwice`. Messages with a varying part become patterns with a `{}` slot, filled with `fmt::format`. In this file that means `kMsgBlockIncomplete` and `kMsgBlocksCross`, each formatted with `family.name`. That means including `<fmt/format.h>` here as well as the new header.

I could have left the concatenation alone and only hoisted the suffixes into constants. But then a message would exist as half a sentence, and a reader or translator could not see where the name goes. A pattern keeps the whole sentence in one piece. This pays off elsewhere too. The three "Option Xが二重定義されています" variants collapse into one `kMsgOptionTwice`. The FUNCTION/SUB pairs in placement become one pattern fed a `keyword`. For `StrayMessage`, the constants must have static storage so the returned `std::string_view` stays valid. Defining them as `constexpr std::string_view` over literals in the header gives that. The `default` branch still returns an empty view, and callers probably still treat that as "no message".

There are some edge cases to watch. The patterns handed to `fmt::format` need to be usable as compile-time format strings. Depending on the fmt version, a non-`constexpr` view would fail to build or would need `fmt::runtime`, so I will declare them `constexpr`. Any message used as a pattern must not contain stray braces. Fixed messages go to `Reject` directly, not through fmt, so braces there do no harm. But none of them should be routed through `fmt::format` by mistake. The texts must be copied exactly, including the half-width space before "IFブロック", "FORブロック" and similar. Any drift would silently change output.

The other files change in step. The scanner drops its local `kMisuse` and `kLabelInFront` in favour of the shared ones. Its hex and octal range `range` variable moves from `const char*` to `std::string_view`, so the constants can be assigned directly. Any check there that relied on a null pointer now needs to test `empty()`, and that still needs a look. The Option handler passes "Base" and "Explicit" into the shared "twice" pattern. Placement builds `keyword` once per procedure.

Tests should pin the rendered text rather than the constants. For each stray kind, a lone END IF, NEXT or LOOP UNTIL should produce the same string as before. An unterminated FOR or SELECT block should yield the family name followed by "ブロックが完結していません". Two blocks that cross should yield the crossing message with the correct name. Each branch-order error should be covered, along with one case each for the Option "twice" messages and the FUNCTION/SUB placement messages, to confirm the substituted word lands where the old literal had it.